The printed result tables have no test that checks where their columns land on the page. This covers the list and the daily, weekly, monthly and day-of-week sums, each in portrait and in landscape. A title that drifts out of its column, or a column width that changes by one unit, could go unnoticed, and the printout would then no longer line up with the grid users read. I want every layout, in both orientations, held to its stated column widths: each centred title sits over the middle of its own column, measured from the table's left edge.

The print tests check things like how ninety-nine rows break across pages in both orientations, and how the day-of-week layout handles its flags. None of them ties the horizontal position of a header to the column widths the layout declares. So a change to any width, margin or unit would still pass as long as the text appears somewhere. I want one test that fixes the geometry itself for all five layouts and both orientations.

I will write it table-driven, not as ten separate tests. Each layout is a name, the option that selects it (0 stands for the list), and an ordered run of columns, each a title and a width in units. Each orientation is its value, the table's left edge and the size of a unit: 200 and 60 for portrait, 400 and 80 for landscape. The expected centre of a column is the left edge plus the unit times the sum of the running edge and half the width. That sum lives in one place, so a failure names the layout, the title and the orientation. Comparing centres rather than left edges fits text that is centred. Its centre does not depend on how wide the glyphs are, while its left edge does. I allow a tolerance of 2 to absorb integer rounding of the text rectangle.

Some list columns carry text that is not centred, or has no fixed title to look for. Those entries take a null title. They are still added to the running edge, so every later column stays placed correctly, and the test simply makes no claim about them. For the day-of-week layout I list only the leading columns through the Sunday block. That is enough to pin the start of the repeated blocks without spelling out every day. The titles I search for are distinct within each layout, so finding the first matching text on the first job is not ambiguous.

Getting each layout onto paper takes the dialog's own path. The list comes from the existing day-list helper. For the sums I switch to sums mode, click the two selectors and then the layout's option, and set the dates from 1 to 3 March 2009. Then I run Result and choose scale s1 in the box that follows, which the list does not need. Before clicking Print I push the orientation answer into the print script, and I reset the script for each case so no answer carries over. I rely on the fixture's existing helpers for printing, clicking and finding text. No production code has to change for this.

The test should fail clearly when no job is printed, and when a title is missing from the page. Only then should it compare each centre against its column. That way a missing header reads as a missing header, not as a large offset.